The effect benchmarks always run with the band pool's default thread count, so there is no way to see how much the multi-threaded bands speed an effect up. I want to choose the band thread count from the environment when launching the benchmark, without rebuilding it.

The benchmark's main sets the texture and DXF directories, registers the effect and spread benchmarks, and hands off to Google Benchmark. Effects such as the enhancer now split work across bands with RunInBands; it builds its saturation table that way, for instance. The benchmark inherits whatever thread count the pool defaults to, which is one per core. To compare single-threaded timings against the pool, I need to set the count before any benchmark runs. A command-line flag would clash with Google Benchmark's argument parsing, which consumes argc and argv. An environment variable, read before registration and before benchmark::Initialize, avoids that and needs no rebuild.

I'll read VARIST_BAND_THREADS with std::getenv and pass std::atoi of it to SetBandThreadCount from imaging/Bands.h, which needs that header plus cstdlib. When the variable is unset nothing is called and the default stays. I'm relying on SetBandThreadCount treating 0 as one thread per core. Garbage text also parses to 0, so it falls back the same way. I still need to check how SetBandThreadCount handles negative values. A check worth making: with the variable set to 1, the effects produce the same output as with the default.